Several benchmark programs each carry their own copy of the same Google Benchmark reporter. It prints the usual console output, records each run's adjusted real time (one program also records CPU time) under the benchmark name, and prints ratios against a baseline at the end. The copies are nearly identical, so every fix or addition has to be made in several places, and they can drift apart. One shared reporter that collects the real and CPU times should serve all of them. Each program then keeps only its own ratio and goal printing.

In this benchmark, RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns override stores run.GetAdjustedRealTime() in m_times, keyed by run.benchmark_name(), and then forwards to the console reporter. PrintRatios is a member that looks up "BM_PlainOdbcRead/iterations:3/real_time" and returns early if it is missing or not positive. Otherwise it prints the first and second checks against that plain read, and the first-check line gets the "(goal <= 3)" note. Two sibling benchmarks have the same class. One of them also keeps m_cpu from GetAdjustedCPUTime(), because on a shared machine wall time includes waiting for a core. So the collection step is the same everywhere apart from the CPU map, and otherwise only the printing differs.

I'll move the collection into a shared header, TimesReporter.h, with a TimesReporter that exposes the real-time map through Real() and the CPU-time map through Cpu(). Each program's ratio printing becomes a free function in its anonymous namespace. Here that function takes the real-time map, because it needs nothing else. The program that also reports CPU ratios takes the reporter itself. I considered keeping a subclass per program that only adds PrintRatios. That would still tie the program-specific formatting to the reporter's lifetime and inheritance for no gain. A free function over a const map is simpler and makes the read-only access obvious.

The behaviour here should stay the same. The lookup keys are unchanged, including the "/iterations:N/real_time" suffixes that the Iterations() and UseRealTime() settings produce. The early return still covers a missing or zero baseline, and the output format and goal note are identical. main still calls Initialize, RunSpecifiedBenchmarks with the reporter, then the ratio printing, then Shutdown. One thing to check is that TimesReporter stores under exactly benchmark_name(), as the old class did. I also need to confirm it still forwards to ConsoleReporter, so the normal table keeps printing. The CPU-using sibling calls Cpu().at(...), which throws on a missing key. That is only safe if the shared class records both maps for every run, as the old one did.

Every benchmark that defined its own RatioReporter has to switch over, and the header must be reachable from each benchmark target's include path. A quick check is enough. Run this program with a filter that excludes BM_PlainOdbcRead and confirm no ratio lines print. Then run it in full and confirm the two ratio lines and the console table match what they were before.